The diagnostics an endpoint reports do not reliably list the alarms still waiting for acknowledgement. They should list the endpoint's own enabled, unacknowledged conditions with their severities, so the status page can show them. Session-abort counting and the diagnostics encoding code could also be less repetitive.

EndpointDiagnostics already has an unacknowledgedAlarms map from condition id to severity. UaEndpoint::diagnostics() copies the server's diagnostics and the queued bytes, but nothing there fills that map, so it is probably empty today. I will have the endpoint ask its UaServer for the enabled conditions waiting for an acknowledgement and store them in the map, only when a server exists. Since each endpoint fills it from its own server, I will note on the field that it holds that endpoint's conditions only, so nobody takes it for a process-wide list.

While I am in ServerCounters, channelClosed() calls add() once per session aborted by a closed channel. Giving add() an optional count, defaulting to 1, turns that into one relaxed fetch_add and leaves every other caller unchanged. When ended is 0 the call adds 0, which is harmless. The size_t needs a cast to uint32_t.

Tests should check two things. Closing a channel that has two never-activated sessions raises sessionAborts by exactly two. The alarm map lists an enabled, unacknowledged condition with its severity and drops it once it is acknowledged.